The "single-byte code page" case in the clipboard text test builds its input from two string literals glued together. That split looks like a typo and invites someone to merge the pieces. Merging them naively would change the input bytes. The case should read as one clear literal with exactly the same bytes and the same expected text.

Today the input is written as "caf\xE9 Gr\xFC\xDF" followed by a separate "e". The split exists only because a hex escape in C++ is greedy: writing \xDFe in one literal would parse as the escape \xDFE. That is out of range for a char, so it fails to compile or at best produces a different byte. Anyone tidying the line could make that mistake. This sits alongside formatting cleanups elsewhere, such as wrapping the long ADD_FAILURE line and moving the range comments in CivilFromDays.

I'll write the trailing letter as \x65 inside the one literal. Each hex escape now ends cleanly before a space, the next escape or the closing quote. An octal \145 would also stop at three digits, but it would clash with the hex escapes around it. The bytes stay the same: caf, E9, a space, Gr, FC, DF, 65. The expected u"caf\uFFFD Gr\uFFFD\uFFFDe" stays unchanged. So the test still checks that each invalid single byte becomes one U+FFFD and the plain "e" comes through.